The printer-settings copy routine can only be used inside its own source file. Other code needs it too, for example a dialog or preview that works on a copy of a printer and writes back only what the user confirms. Without it, callers would have to copy settings by hand and could leave choices behind. It should be callable from elsewhere, with behaviour unchanged.

Today copyPrinterSettings sits inside the file's anonymous namespace next to QueueOptions and QtPresenter. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is general enough for any dialog or preview that edits a copy of a QPrinter. It makes the target the same kind of printer first, then copies each engine property with the page layout last, and carries over the QueueOptions property when the source has it. I want to move the function out of the anonymous namespace and declare it in the header next to qtFileFilter. The header comment will explain the copy-then-confirm use.

QueueOptions is an implementation detail, so it stays private. I close the anonymous namespace just after it and reopen it before QtPresenter, with the function between the two. The first sentence of the comment moves to the header declaration, and the comment at the definition keeps only how the copy is done. The function body does not change. The rest of the project probably has no function by the same name, but I should check that no other translation unit defines one, because that would now clash at link time. A test should call the function from outside this file and check that file name, output format, the page layout and the queue options all match after the copy.